The words that explain each figure are typed in by hand in the report's figure definitions: every label and explanation for the figures from Purchase $/Head: through Breakeven incl. Purchase $/CWT:. The same labels also appear separately in the trends view and in the figure compiler. When one list is renamed, reordered or extended, the others can drift, and a figure can end up explained under a stale label or not explained at all. The definitions should come from the one place that defines the figures, keeping the same order. The three count lines at the top (lots, head in, head sold) should stay as they are.

Today figure_definitions() builds a static vector of FigureDefinition from one long brace list. The first three entries, "Lots Included:", "Head In:" and "Head Sold:", describe counts taken from the run totals. The rest, starting at "Purchase $/Head:" and ending at "Breakeven incl. Purchase $/CWT:", are the computed figures, each a label string paired with its explanatory words. Those labels must match the labels the figure code gives each figure. Nothing enforces that except matching strings by hand.

The project is moving to one table of figures with ids. The trends view now fills its combo box from figure_table(), reading entry.label and storing index_of(entry.id), and the tests read label() and decimals() from a figure instead of fields. That table already holds a label and, probably, a words field for each figure. With that in place, a second hand-kept copy of the labels and definitions here is the last duplicate. The fix is to include compile/figure_table.h and append one FigureDefinition per FigureDefinitionEntry, taking entry.label and entry.words.

The three count rows are not figures in that table. They are totals, not entries with an id, so they stay written out here and go first, as they do now. I keep the static local so the vector is built once, but I initialise it with an immediately invoked lambda: it starts the vector with the three literals and then loops over figure_table() with push_back. That keeps the function's signature and lifetime the same for callers that hold the reference. Another option is to have figure_table() itself carry the count rows. I reject it, because the trends view iterates figure_table() to fill its list of chartable figures, and putting "Lots Included:" there would wrongly offer it as a chart choice.

Two things need checking. The words moved into the table must be identical to the strings here, including the long ones for Total $/CWT Gain, Breakeven $/CWT and #2 Corn Equiv. The table's order must match the old order, because the report prints definitions in vector order and the wrapped() helper lays them out. The label and words types in the entry are probably string_view or const char*. FigureDefinition's constructor has to accept them, and if it stores string_view, the table's storage must outlive the static. A constexpr or static table does.

Labels like "Tons Used" and "$ per Ton" have no trailing colon. That quirk must carry into the table unchanged, since the report and the JSON output print labels verbatim. The static initialiser now calls figure_table() during the first call, not at load, so there is no order-of-initialisation problem across translation units.

A test should check that figure_definitions() has three plus figure_table().size() entries. It should check that the first three labels are the count rows, and that each later entry's label and words equal the matching table entry, in order. A spot check that "Return/ Hd.-in:" still carries "$ a head: income less total cost (cattle and keep); negative for a loss." would catch lost text. Any existing snapshot of the printed definitions page should come out unchanged.